When a proxy or target host is an IPv6 address, the attempt log names like "PROXY: [1] [fd00::1:443]" are ambiguous: the port cannot be told apart from the address. Write IPv6 hosts in brackets wherever a host and port appear together in these lines, matching how the rest of the proxy code now shows them.

attemptName builds the per-attempt log prefix by gluing targetHost, a colon and the port number, and for a method above zero it adds a "via[...]" part for the proxy host and port the same way. With an IPv6 literal such as fd00::1, the result reads as one long run of colon groups, and nobody reading the log can tell where the address stops. IPv6 proxies can now reach this code from the registry path, so the gap is real.

Other files are switching to a shared helper, net::hostAndPortText, for the same purpose: ProxyTunnel's prefix and the 'script' arrival lines. I'll use it here too rather than bracket by hand, so every host:port in the log comes out the same. I expect it to leave names and IPv4 addresses untouched and only bracket IPv6 literals, though I should confirm that in its header. A test should pin an IPv6 target and proxy showing as bracketed, and a plain host keeping its current form.